Loading a saved vector store has to rebuild the data one block at a time, copying everything into freshly allocated chunks. A load should instead be able to fill all its blocks at once, or read them straight from a file mapping without copying, so that big stores load quickly and use little memory.

Right now BlockChunks only grows one block at a time. make_room adds chunks, add_block hands out the next slot in the last chunk, and block() computes addresses from each chunk's own BlockStorage. That forces a loader through the per-block path, and it cannot point at memory it does not own. I want two entry points, meant only for an empty instance. One allocates all blocks in a single chunk through add_chunk, so a bad_alloc leaves the instance empty. The other records a chunk whose storage stays empty and whose blocks belong to the caller. To handle both kinds of chunk the same way, each Chunk carries a `data` pointer, and block() reads through it instead of going through storage.

Adopted memory must never be written. An adopted chunk is full, so make_room will add a chunk after it, and add_block will only write into the last chunk, which is then always owned. A count of zero does nothing in both entry points. Vectorstore needs to keep the mapping owner alive and declare it before the chunks. Tests should check that contiguous_from works across an adopted chunk followed by a grown one, and that adding a block after adopt leaves the adopted bytes unchanged.